The tool that prints a path's access entries and an account's effective permissions keeps its own copy of the Windows-style right names and its own rule for turning POSIX read/write/execute bits into an access mask. The accounts module already has that table and states the mapping there. With two copies, a fix or new right in the module can leave this tool's output disagreeing with what the module reports. The tool should name and derive rights from the module's single definition, with its printed output for files and folders staying as it is today.

Right now this file defines four word tables: generic rights, file rights, folder rights and common rights. Each entry pairs a bit with a word that already carries a trailing comma. `print_rights` walks the generic table, then the file or folder table, then the common one, and prints each matching word followed by a space. A separate `rights_mask` turns POSIX permissions into a mask. Read adds generic read, read data, both attribute reads and read permissions. Write adds generic write, write data, append, and both attribute writes. Execute adds generic execute and execute/traverse. Having all three adds generic all. Write plus execute on a folder adds delete subfolders. An owner gets change permissions and write attributes. `print_effective` then ORs in the delete bit 0x10000 when `may_delete` says the parent folder allows it.

The comment on `rights_mask` already says it follows "the accounts module's table". That is the root of the problem: this is a hand copy of knowledge that lives in the module, so the two can drift apart silently. I want this file to ask the module for both things. It should get the ordered list of rights for a file or a folder, and it should get the mask that a set of POSIX permissions stands for. So I'll call `winacct::rights_of(folder)` and `winacct::posix_to_mask(perms, folder, owner, may_delete)` from the module's `rights.h`.

I could keep the word tables local and share only the mask rule, but the names are the half that users see, and the module's checker names rights from its table. Printing from that same table keeps the words aligned with what the checker calls them. I'm also folding the delete decision into `posix_to_mask` as a flag instead of ORing 0x10000 afterwards. That removes the last magic number here, and the module owns which bit means delete.

Output stability is the main edge case. The printed order has been generic, then file or folder specific, then common. The module's list for each kind has to come back in that same order, with delete subfolders only in the folder list. Its words probably lack the trailing comma, which is why the format becomes "%s, ". That gives the same "word, " text as before, but I need to confirm the module's strings really have no comma of their own. In `print_entry` I pass false for delete, because an ACL entry never granted the delete bit before. The owner flag stays `e.tag == acl::Tag::owner`, and the existing narrowing of perms by the mask entry for entries other than owner and other is untouched. In `print_effective`, owner still means the caller's uid equals the file's uid.

Other things to check: the module header must be reachable from this target's include path, and the module's mapping must match the one I'm deleting bit for bit. That covers generic all needing all three permissions and the folder-only delete subfolders rule. In the tests, several suites carry their own copies of a popen-based `command_output` and a `words` splitter. Those are moving to a shared test helper at the same time, which is the same kind of tidying.

Tests should pin the printed text for a file and a folder. They should cover each of r, w and x alone, rwx together, owner against non-owner, and the effective view with and without delete rights on the parent. The word sequence should equal the old output exactly, order and separators included. A test should also check that delete subfolders appears for a folder with w and x, and never for a file.